The FASTA index library also carries the faidx command-line entry point, and its region parsing goes through the BAM helpers. I want the library reduced to index building, loading and fetching, so it no longer depends on BAM code or carries a command.

Right now the header declares faidx_main next to the library API, and the implementation file defines it. That function prints usage, builds an index when only a FASTA is given, and otherwise fetches each region, wrapping output at fai_out_width bases per line. fai_fetch splits its region text with bam_split_region and bam_region_coords from bam/bam_aux.h. The effect is that the index library pulls in BAM code just to parse "name:beg-end", and it mixes a command with the API. I am moving the region parsing to region_split and region_coords in util/region_text.h and dropping faidx_main, its declaration and fai_out_width. I am not keeping a thin wrapper, because the point is for the library to carry no command code.

fai_fetch has to behave as before. That includes the fallback when the whole text names a sequence that contains a colon, and the clamping of beg and end. Whatever dispatches the faidx command probably still calls faidx_main, so it needs a look and a new home for the command. Tests should pin down fetch results for plain names, names with coordinates, and names containing colons.